Once a connection has started with a rule list, that list is fixed for the connection's whole life. A user who edits the rules cannot make a client that is already connected follow the new list, and has to reconnect it instead. The wanted outcome: switching a live connection to another rule list, from any thread, without losing bytes already received but not yet matched, and with a clear note when queued actions are dropped because of the switch.

Right now ConversationRules holds its RuleRunner by value. The runner is built once in the constructor from the rule set, the executor, *this as its ConnectionActions, and the options, so nothing can swap it for another. To swap it I have to own it through a unique_ptr. I also have to keep the executor and the base Options as members so a new runner can be made later. Because RuleRunner is now held through a pointer, the destructor becomes defaulted out of line. ConversationRules derives privately from ConnectionActions, so I add a small actions() helper that hands the runner that base.

The new replace() does nothing once the connection is closed. Before anything else it reads state off the old runner: the waiting bytes from unconsumed(), the queued matches from pendingMatches(), and the unmatched count so far. If matches are still queued, it notes that their actions were dropped. I copy the waiting bytes into a string first, because the view points into the old matcher. The old runner is destroyed before the new one is built, so its timers end and none of its actions can run after the new runner's. The carried bytes are then fed to the new runner, but only when the rules are enabled.

There is an edge case with disabled rules. Carried bytes that are not replayed still count as unmatched, so I add them to unmatchedBefore. Hit counting starts fresh, while sharedHits is passed in. Conversation still needs a way to post replace() onto the strand and to publish the new counters under its mutex. Tests should pin down four things: leftover bytes matching under the new rules, the note's wording for one match and for several, nothing happening after close, and unmatched totals carried over both with rules enabled and disabled.